The test rig (DeviceRig) carries its own copy of the device panel and scene-skeleton logic. It creates the device and layout, finds the address, port and actor controls, builds models from templates, and records the root joint. The plug-in's panel driver and scene skeleton already do this work. The rig should reuse those classes without a health tap attached, so that both paths share one implementation. Today the scene skeleton assumes a tap is always present, and the panel driver assumes its controls were found.

SceneSkeleton takes a HealthTap* and calls mTap->SetServedRoot unconditionally in Delete, Bind and Unbind. In Bind it also works out the root joint inline: the Model of the first child of the "Reference" template, or null when there are no children. DeviceRig wants a SceneSkeleton built with nullptr because no health tap watches a rig, so every one of those calls would dereference null. I'll guard each with an mTap null check and update the constructor comment to say the tap may be null.

The rig also exposes RootJoint(), which used to come from its own mRootJoint member. I don't want to keep that field alongside the skeleton. Instead I'll add a static SceneSkeleton::RootJoint(FBDevice*) next to TemplateRootName and IsBound. It returns null without a reference template or when that template has no children. Otherwise it returns the first child's bound Model, which is itself null before binding. Bind then feeds the tap from RootJoint(device) rather than repeating the expression, so both callers agree on what "root joint" means. Keeping it static and device-based matches the other query helpers and needs no skeleton state.

PanelDriver gets matching care: TypeAddress, TypePort and ChooseActor now tolerate missing controls by failing with their usual messages, with ChooseActor treating the count as 0. Tests should check several things. A SceneSkeleton with a null tap binds, unbinds and deletes cleanly. RootJoint returns null with no device or before binding, and returns the first joint's model after binding. DeviceRig::RootJoint matches it.